The camera filter's capture pin fills samples on its own 30 ms cadence, not with the camera's frames. Capture samples often carry a frame the pin already delivered, and the AVI file is timed at 30 ms per frame instead of the camera's 30 frames a second. Its stamps also count from when streaming opened, not from the graph's stream time, so after Pause and Run they run ahead by the length of the pause. Capture should deliver one fresh frame per camera frame, with stamps that follow the graph clock across pauses and never go backwards.

The capture-to-AVI tests are built around the old behaviour. The five-second run expects the file to last `captured * 0.03` seconds, within two such frame times. The pixel test tolerates repeats. For each pin it collects sequence numbers in a `std::set` and only asks for at least `stamped / 2` distinct ones. The preview pin may repeat up to three, and up to five unstamped black samples may come first. The lax bounds follow from how the pin works: `FillSample` paces fills at least `kMinFillSpacingMs` apart whatever the camera does. A 30 fps camera therefore gets about 33 fills a second, and some of them copy a frame that was already sent.

Timing has a second cause. `OnWorkerStart` zeroes `m_StreamTime`, and each capture stamp builds on the previous one's end plus the late offset. That makes the stamps real time since the worker started, which is not the filter's stream time. While the graph is paused the worker's count keeps going but the stream time does not, so after Run the stamps lead by the pause.

The pin change makes the capture pin wait for a frame newer than `m_LastSequence` before stamping, with a 500 ms timeout. When the wait times out the last frame goes out again, so a stalled camera can't hang the graph and a Stop is still noticed. `OnRun` only raises a flag, and the worker re-anchors its stamps to the stream time at its next fill. This keeps the rule that the worker takes no filter lock. I could instead subtract measured pause time from the real-time count, but reading the filter's stream time follows the graph clock directly and also covers any other reason the clock and the tick count drift apart.

The risky edge is re-anchoring backwards. A mux stops taking samples whose times go back, so each sample must start no earlier than the previous one ended, even across the re-anchor. A second edge is the startup black frame. The capture pin now waits for the camera's first frame, so it should deliver no unstamped sample. The preview pin's wait may time out once before that first frame, so it may deliver one. Every stamped sample should also carry a sequence strictly above its pin's previous one, which makes the `std::set` unnecessary. The announced frame time is 1/30 s, probably from the camera's own rate, and whether the offered media types now say so still needs a look. The duration check becomes `captured * frameTime` with `frameTime = 1 / 30.0`.

The test helpers need support for this. `SampleRecord` gains the camera filter's stream time, read in `SampleCB` through a filter pointer set by `ReadStreamTimeOf`. The unit tests for the pin need a scripted reference clock so re-anchoring can be driven deterministically, and their TearDown should stop the filter and clear its sync source.

A new graph test then runs, pauses for 1500 ms, and runs again. In each run it measures a 2 s window after 300 ms of settling and counts camera frames through `m_FramesReceived`. It asserts that every sample received in either window starts between 0.3 s before and 0.05 s after the stream time at delivery. It also asserts that starts never precede the previous end, that samples reach at least 0.8 of the camera frames in the window, and that the camera gave at least 30 frames. It prints the counts, and a 60 s watchdog guards against hangs.